On canvases larger than one Cairo surface allows, text that falls across an internal tile boundary comes out visibly different from the same text on a small canvas. Cairo renders a glyph cut by a surface edge differently, so a label can show a seam or altered ink right where two tiles meet. The boundaries are invisible to callers, and the output should not depend on where they happen to lie. Any glyph or other small item should render exactly as it would on a small canvas. Larger shapes that span tiles must still appear whole, with no seams and no doubled ink.

Today the canvas owns one pixel buffer and lays Cairo image surfaces over it in a grid of kTileSize squares (32000) with no overlap, because a surface cannot exceed 32,767 pixels on a side. each_tile takes the bounds of whatever is about to be drawn and calls draw on every tile whose rectangle those bounds touch. A glyph straddling x = 32000 is therefore drawn twice, once into each neighbouring surface, and each half is rasterised against a surface edge. The ink is not what a small canvas would produce, and with hinting now switched from none to slight in the font code, I would expect the disagreement to be at least as noticeable.

Simply clipping more carefully does not fix this, because the glyph is still cut. What I want is for anything small to live wholly inside a single surface. So I keep the tile side at 32000 but space tile origins kTileStride = 30000 apart, which gives neighbouring surfaces a 2000-pixel overlap. Anything whose bounds start in a tile's stride cell and fit within that tile's full width and height can be drawn entirely in that one tile, uncut. Bigger tiles are not an option because of the 32,767 limit, and the overlap only has to exceed the size of anything that must not be split.

Overlap brings a new hazard. If I kept drawing into every tile touched, a translucent shape in an overlap strip would be blended twice into the same shared pixels. For items too large for one tile, I give each tile a band equal to its stride cell, with the last band in a row or column running to the canvas edge. I clip each tile's drawing to its band. The bands sit edge to edge, so every pixel is written by exactly one tile. The band test uses strict comparisons, so a tile whose band only touches the bounds is still visited, which is harmless under the clip. The clip rectangle is in canvas coordinates, so this relies on each tile's context already being translated by its origin. I should confirm that in the setup code. The draw is wrapped in save and restore so the clip does not leak.

Tiles become an nx by ny grid, stored row after row, so the home tile can be indexed directly. The count per axis is one tile up to 32000 and then one more for each further stride, rounded up. That ensures the last origin plus 32000 reaches the edge. Each tile's extent is still capped by the remaining width or height.

The home lookup floors left and top by the stride and clamps the result into range. Negative coordinates therefore land on tile 0, which is why the test accepts left below x0 only when ix is 0. Coordinates past the last band clamp to the last tile and fall through to the banded path unless they still fit. The single-tile fast path stays as it is.

A test should render text at positions straddling 30000, 32000 and 60000 on a canvas wider than 32767 and compare its pixels with the same text on a small canvas. It should draw a large translucent rectangle spanning several tiles and check that the overlap strips match the rest, with no seam. It should check tile counts at widths 32000, 32001 and just past 62000, and cover bounds with negative left or top.